While a decode stores records, the live chart of one channel reads its values back out of the store every few frames. Frames the store keeps as differences then have to be rebuilt just to read one value. The chart should instead take each value from the frame the decoder already has in hand.

Today SeriesCollector only has CatchUp, which reads records not yet collected from Records a piece at a time. Where a frame is stored as differences, that means rebuilding it. I want the writer to hand over each record it has just stored, through Records::Newest built on the bytes it stored from, and have the collector read one channel of it. Going through DecodeChannel per record would dispatch on the channel's reader every time. WithValueReader is a template that calls back with a reader type, so I resolve it once per channel into a plain function pointer. A captureless lambda that default-constructs decltype(reader) converts to such a pointer. It goes in a small struct with the channel index and position.

TelemetryRecord then gets a Value overload that uses given_ values when present and otherwise calls the pointer on frame_ and the run's pointing. The collector buffers values in pieces of 1024. It accepts a record only when its number is series_.count plus the buffered count plus one. Records that arrive out of order fall to CatchUp, and CatchUp and SeriesUpTo must flush the buffer first. Tests should check that values from this path equal DecodeChannel for every channel kind, including records built from given values. They should also check that a skipped number is filled in by CatchUp.